In the Compare Records window, leader and control-field rows that differ are reported as "subfields differ", though those fields have no subfields. The column headers also make copies from one target impossible to tell apart. Differences should be named correctly and each column should identify its record.

Today differenceText falls through to the indicator and subfield checks for every tag. So a differing LDR or 00X row reads "subfields differ", as the existing test expects for the leader. These fields have no indicators or subfields. I want rows whose tag is "LDR" or starts with "00" to say "contents differ" when row.subfields is set, and "" otherwise. Any indicators flag is ignored, since these fields have no indicators. The "only in" text above still takes precedence. The test should change the LDR expectation and add a pair whose 001 differs, which should read "contents differ".

The headers are built in the window as "index: target". Records from one target then differ only in the index. I am adding a pure comparedRecordName that builds the header from the index, the target, the row in the list counted from 1, and the control number. The row and the control number are each left out when unknown (0 or empty). Keeping it beside differenceText makes it testable without Qt. The window then has to compute the rows before building the headers so that it can read each record's first 001. It also needs a list of the listed record numbers.